BridgeApp holds every piece of its state as direct public members. That covers the pickers and labels, the pinned window and tracking state, the diagnostics, the setup choices and the catalog, all loose on one object. With nothing grouped, it is hard to see what belongs to tracking, what belongs to the panel's controls and what is the diagnostic journal. Tests reach into all of it without any structure. The app's state should be grouped into clearly named areas (controls, tracking, journal, setup, page). Behaviour and the French UI texts must not change, and the tests must keep checking the same things through the new grouping.

Today the end-to-end tracking test reads fields straight off BridgeApp. It uses `lastDiagnostic`, `selectedTarget`, `selectedApplicationName`, `windowLabel`, `statusLabel`, `regions`, `enabled`, `testedDecks`, `calibratedAspect` and `busy`. Those names mix widgets, diagnostics and tracking state on one flat surface. In the other test files the same flat access covers `softwarePicker`, `deckCountPicker`, `modePicker`, `software`, `deckCount`, `signalURL`, `generation`, `calibrationRevision`, `engine`, `catalog` and `catalogMatcher`. When the app changes, nothing tells you which field belongs to which concern.

The need is structural. BridgeApp has grown into one large object whose state has no boundaries. I am splitting it into grouped members. `controls` holds the widgets: the pickers, `windowLabel` and `statusLabel`. `tracking` holds what follows the pinned window: `selectedTarget`, `windowID`, the application name and process start, `regions`, `calibratedAspect`, `testedDecks`, `audibleConfirmed`, `enabled`, `busy`, `generation`, `calibrationRevision` and the detection `engine`. `journal` holds `diagnostics` and `lastDiagnostic`. `setup` holds `software`, `deckCount` and `signalURL`. `page` holds the catalog and its matcher. Methods such as `chooseWindow`, `activateWindow`, `preselect`, `buildPanel` and `followMode` stay on BridgeApp itself, so callers still go through the app for actions.

Another option would be to keep the flat fields and add accessor methods, or to keep forwarding references for the old names. I'd rather not. Forwarders would leave two ways to reach the same state, and the flat surface would survive in practice. Moving the fields themselves and updating every use keeps one path for each value. It also makes the test code show which area it is asserting on.

For this test the edit is a rename at each site. `expectAutomaticSetup` waits up to 40 for `isProfileInstalled` on the journal's last diagnostic. It then checks the tracking target, the name "Mixxx", the label text "Mixxx · détecté automatiquement", the region count, `enabled`, and that `testedDecks` includes the ready decks. The resize step waits up to 25 for a profile with an aspect near 2000/900. The close step expects the status label to read "Fenêtre choisie indisponible. Affichez-la ou sélectionnez-la à nouveau." The relaunch step waits until a new target differs from `pinned`, a profile is installed and `tracking.busy` is false. All the timeouts, expected strings and tolerances have to stay exactly as they are. Only the access paths change. Some of the longer expressions will need rewrapping to stay within the line limit. One subtle point is that the lambdas capture `run` and call `run.app()` again on every poll. I keep that, so the conditions still read live state.

Other code has to move with this. The production sources that write these fields, the panel code now under an `app/panel/` include path, the fixture, and the setup, window-choice and auto-profile tests all need the same renames. Any other consumer probably does too. I still need to look for anything that treated `generation` or `calibrationRevision` as a top-level counter, because they now live under `tracking`.

The tests should pin down that behaviour is unchanged. The full end-to-end flow must still hold: automatic window choice, the paused and playing readings, a resize that keeps the same pinned window and recalibrates the aspect, closing that reports the window as unavailable, and "Détecter le logiciel" re-pinning a new window with deck 2 tested. The existing assertions already cover all of this. If they pass unchanged apart from the paths, the regrouping has kept the app's meaning.